Camera exchanges now run on each camera's own worker instead of the window's thread, so storing a preset, recalling one and setting values no longer finish before the call returns. The preset tests still assume they do: they set camera values directly from the test thread, check stored settings right after a store, and expect a recall signal at once. They need to follow the new timing and keep pinning down the same behaviour. A store that reads nothing from the camera should still be seen to fail, now through its later report rather than the immediate return value.

The window no longer talks to the camera inline. It hands reads and sets to the camera's operations object, which does the work on a worker and reports values back through a values-changed slot that repaints the panes. The preset tests predate this. They call viscaSet on the device from the test thread to arrange camera state, and they read QSettings straight after presetSet, as if storing had already read the camera and written every key.

So there are two problems. Touching the device from the test thread now races with the worker that owns it. And a store or a recall now finishes only after the window's call returns. For the first, I switch the arranging calls to workerSet so the set runs on the camera's worker, the same path the window uses. That applies to the global recall, exposure step, ePTZ and repeated digit key cases. It keeps the cache the way the window would leave it, which globalRecallSendsNothingWhenTheCameraMatches depends on: there the cache must hold exactly what was sent.

For the second, I put rig->settle() after every presetSet whose results get checked. That covers focusModeIsStoredAsTheCameraState, eptzStoreAndRecall, globalSetStoresNothingWhenNothingReads, the naming tests and the controller chord test. I also need it before cacheInvalidate in the matching-recall test, because otherwise the invalidation could run before the store's reads finish. I would rather wait for the rig to go idle than poll each setting key with QTRY. Settling covers every key at once, and it also waits out a store that writes nothing, where a poll for an unchanged value would pass too early. Where the test waits on a signal, QTRY_COMPARE is the simpler fit. In cliSendsAndStoresWhatTheWindowDoes, presetRecallInBank still returns true at once, but sig_presetRecalled now arrives later, so the count check has to wait for it.

globalPresetKeepsItsBytes needs more than a wait. It used to assert that presetStoreInBank returned false when the camera went silent after the first read. Now the call can only say whether the store was accepted; whether anything was stored comes later. The store API needs a completion callback taking a bool. The test then expects the call to return true, waits for the callback with QTRY_VERIFY_WITH_TIMEOUT, and checks that it reported false. The timeout must allow for the worker timing out on a silent camera, so I give it 15000 ms rather than the default. The existing checks on the received bytes and on the warning label stay after it. The SilenceAfter scope must stay open until the callback fires, or the camera would start answering again before the store gives up.

Other suites hit the same timing and change with this one: the main window, the settings pane and the remote tests. The settings pane's unreadable-slot check becomes a QTRY because its refresh now reads through the worker. The power switch test settles before reading the simulator's power value. The name resync test sets the name on the worker and expects the slot button to show it once the camera has it.

What the tests must keep pinning down is unchanged: recalls send nothing when the camera already matches, a store that reads nothing leaves the bank alone, naming dialogs don't lose a store made meanwhile, and a preset keeps its bytes. Only the moment of observation moves, to after the worker has finished.